The first-open benchmark for doors reports wall-clock time to first repaint, the worst case, and processor time up to the first repaint. It does not show how much of that processor time goes to building and showing the window before any painting happens. We need that split to tell whether slow first opens come from construction or from painting. It should appear as an additional averaged counter.

The helper that drives the action starts its clock, records `inicioCpu_` from `TiempoProcesador()`, runs `accion()`, then calls `Asentar()` to let the event loop run and the window paint. Processor time is only compared against that start much later, so the cost of the synchronous action, meaning construction and `show` without painting, is lost inside the total. The simplest measure is to read `TiempoProcesador()` right after `accion()` returns and before `Asentar()`, subtract `inicioCpu_`, and convert to milliseconds with the same factor of 1e3 used elsewhere. I store it in a member, `abierta_`, because the benchmark already holds the helper object (`volcado`) after each iteration. Putting it under a public section with a comment is cheaper than adding an accessor for a measurement struct. It is overwritten on every call, so it holds the value for the last `Accion`.

In `PrimeraAperturaPuerta` I add a sum, `abrir`, alongside `ms`, `peor` and `cpu`. I accumulate `volcado.abierta_` once per iteration and publish `abrir / n` as "ms de CPU antes de pintar". A quick check is that the new counter is never negative and never exceeds "ms de CPU al primer repintado".